Once the audio output runs dry and waits to refill, the extra delay it picks up on the way stays for good. The playout delay only gives up sound when the buffer sits well beyond its target plus slack. A stream of steady chunks that happens to hold a few hundred milliseconds more than needed, but still within that slack, keeps the lag forever. That delay should shrink, a little at a time, once it has stayed spare for a while. It must never drop below a kept minimum, and it should not shrink when a recent chunk arrived with little in hand.

Right now `PlayoutDelay::arrived` only records when each chunk comes, and from that lateness it builds `targetMs()`. `trimMs` is const. It returns `kTrimMs` only when the buffered sound exceeds `targetMs() + kSlackMs`, and 0 otherwise. So if a dry-out left, say, 600 ms in hand with 200 ms chunks, and that sits inside the slack, nothing is ever trimmed. The timing history cannot see this delay, because the chunks themselves are steady. It is the amount in hand that carries the excess.

My plan is to have `arrived` also take how much sound is in hand. WaveStream then needs an `inHandMs()` that counts the whole queue, where `bufferedMs()` skips the oldest chunk. Both can share one `soundMs(fromQueued)` helper. The delay keeps a short window of those readings and clears it on a new talk, as it already does for lateness. The sound counts as spare once the window is full and its minimum is above `kKeepMs + kTrimMs`. If it is spare, or it is beyond the slack as before, I trim. Widening the slack would not fix this, since that would stop protecting real jitter. A single low reading blocks trimming until it leaves the window. After each trim I subtract `kTrimMs` from the stored readings, because that sound will not be in hand later. Without that, stale readings would keep trimming past the keep level. This makes `trimMs` non-const.

The test should check three things. With steady chunks and 600 ms in hand, nothing is trimmed before the window fills. After many chunks, in-hand settles between `kKeepMs` and `kKeepMs + 2*kTrimMs`. A single chunk arriving with 100 ms in hand stops any trimming across the following readings.